Starting pitchers chosen in Options belong to one particular game, but that is only enforced during a multi-game run. Clicking to play a single game of another series plays it with pitchers picked for different teams. Even in a run, the check accepts the same two teams the other way round. That is wrong, because a pitcher's number comes from one team's roster and its switch from that team's visitor or home role. Every game, whether started by a click or within a run, should refuse with the existing explanation when the pitchers in force were chosen for any other game.

Today the check lives only in `GameRun::lineUp`, which `GameRun::play` calls for each series it is about to play. It returns true at once when the series has no home choice. Otherwise it compares the teams selected in the options with the bracket's visitor and home slots. It refuses, after saying why, only if starting pitchers are named and the pair is neither the same nor the same reversed. When it passes and a command file is in use, it renames the file's teams to this game's visitor and home. A game played by clicking in `MainForm::playGame` never reaches this check, so it plays with mismatched pitchers.

There are two causes. The check sits inside the run class, and the reversed-pair allowance is a mistake: swapping visitor and home hands each team's pitcher number to the other roster and role. So I am pulling the check out into free functions. `startingPitchersProblem` only answers whether there is a problem and returns the message. `lineUpOptions` says that message and returns false, or else renames the command file as before. `playGame` calls `lineUpOptions` right after its home-team-missing refusal, so the missing-home case still gets its own message first. The only acceptable match becomes visitor equal to visitor and home equal to home.

Inside the run I am dropping the separate lineUp step. One option would be to keep calling `lineUpOptions` in the loop as well. But the step itself now does the check, and calling it twice would say the message twice for one attempt. Instead, a pitchers problem joins the existing "refused" prediction alongside `updateOptionsLabel` and a missing home choice. That way the progress window is closed before the step speaks and its message stands alone, which is what those other refusals already get. I should confirm that the loop stops the run when the step reports Refused. It probably does, since the other refusals rely on it, but losing the explicit `stoppedAfter` break means I need to check the ending text the run reports.

Several edge cases carry over unchanged. With no starting pitcher named in the raw switches there is no problem, whatever teams are selected, and the command file is still renamed when the teams differ. With no home choice the problem function returns nothing, leaving the message to the missing-home path. The rename condition is the same as before: either team differs. The header needs the two declarations, with comments saying the reversed order counts as another game, and lineUp's private declaration goes.

A test should set pitchers for series 1 (DUNMERE at ASHVALE), let that series finish, then click the next game of series 2 and also play the rest of that series. Each attempt should produce exactly the existing message naming COPPERTN at BRINDLE, so two messages in all, with no call reaching the game runner. A reversed-teams case would also be worth pinning down.